Printing a prescription asks every caller to pass a raw SQL string and a parameter list for its medicine lines, and the tree rows encode prescriptions as negative IDs, so each caller writes `-record->ID` or `std::abs(record.ID)` to find the prescription. That spreads the same query text across the main window, the printing tests and the print benchmark, and the sign convention is easy to get wrong. The wanted outcome is that a caller prints a prescription by handing over the record and its already-read lines. A record should also say plainly whether it is a prescription and which prescription it is.

Today the benchmark builds the SQL `SELECT * FROM WHITE_RECIPES_ITEMS WHERE RECIPE_ID = ?` itself. It passes that SQL with `{kRecipe}` to `ExportPdf`, which runs the query while it fills the template. The record it prints carries `ID = -kRecipe`, which follows the tree's convention that a prescription row has a negated ID. The printing tests have their own copy of that SQL, and so does `TMainWindow::PrintPreview`. The root issue is that the tree query returns one signed ID column for two kinds of rows.

The tree query is changing to return `RECIPE_ID` and a nullable `ITEM_ID`. `TLoadRecord` therefore gets a `Kind` and a `PrescriptionID`, and the lines are read on their own through `ReadPrintLines` and handed to `ExportPdf(template, record, lines, file)`. I could have kept the SQL parameter and only fixed the ID sign. That would still leave a table name in every caller and would give no clear point where a failed read surfaces. Reading the lines first makes that failure a separate step.

In the benchmark, this moves the database read out of `ExportPdf` and into the timed lambda. I call `ReadPrintLines` inside that lambda so "ours" still covers the read, and I update the header comment to say so. The warm-up round makes the same call. The record now sets `Kind = TTreeRowKind::Prescription` and `PrescriptionID = kRecipe`. The tests should pin down that a prescription whose lines cannot be read raises a clear error and writes no PDF. The other test file does this with a computed column that fails for prescription 6. The tests should also check that the printed output matches what it was before.